The EM and IR serial board test simulators each carry their own copy of the pseudo-terminal handling: opening the pty pair, keeping the slave path, closing descriptors and writing bytes under a lock. The two copies should be a single shared implementation, so a fix made to one reaches both boards.

Today EmSerialBoard and IrSerialBoard each hold m_master, m_slave, m_slavePath and m_writeLock. Each constructor calls openpty with cfmakeraw settings. Each send loops ::write under a mutex until all bytes are out, and each destructor closes both descriptors after joining the reader thread. The IR board has a comment explaining that the simulator keeps its own slave descriptor open so the line stays up while the program reopens its end. The EM board depends on the same behaviour without saying so. I am moving this into a PtyLine member, in support/pty_line.h, that exposes ok(), slavePath(), master() and send(). Each board then only forwards slavePath(), ok() and send(), and its Run loop polls and reads m_line.master().

Order of destruction matters here. m_line is declared before m_thread, so members are destroyed in reverse order. That way the pty closes only after the destructor has already joined the thread. PtyLine has to open the pty itself when it is constructed, keep the slave open for its whole lifetime, and write the full byte sequence under its own lock. A test should check that the slave path opens as a raw serial line. It should also check that bytes survive when the program closes and reopens its side, and that each board still records the commands it receives.